The UPnP finder fetches and reports the description of every device that answers a search. Nothing limits this, so a network flooded with announcing devices makes it fetch without end. It also drops the presentation page that a description names, so the main window has no setup page to offer for a Box. The finder should stop reporting at a bound it is given and note in its trace that it is taking no more descriptions. Each reported device should carry its page, made absolute against the device's base.

Today the finder hands observers a device as four loose strings: the description's location, the friendly name and two others, passed by position through NotifyDeviceFound. There is no slot for the presentation URL, and nothing caps how many descriptions are fetched and reported in one search. Adding a fifth positional string would work, but positional strings are easy to swap without the compiler noticing. So I bundle the fields into one UPnPDeviceDescription value, with presentationUrl among them. Observers receive it, and NotifyDeviceFound takes it. The observer-bookkeeping test then builds one description and notifies with it twice, in place of the repeated four-string calls.

The bound belongs to the finder, so it is given at construction alongside the interface, as in KvuUPnPFinder("lo", 2). Once that many devices have been described, later responses are not fetched or reported. The trace says "no more descriptions" so that a cut-off search can be told apart from a quiet network. The search must still complete normally after hitting the bound, because observers wait on completion.

The page needs care. A relative value such as "setup/" must be resolved against the device's base and come out as the base followed by "/setup/". The box-search test also expects an absolute URL that points at another site to give no page, and a missing one to give an empty string. That filtering probably happens at the search level, but I want to check where it lives so that the finder and the search agree on what "absolute" means. Which devices make it under the bound depends on the order in which responses arrive, so nothing should assume a particular host wins.

The test announces three devices on 127.0.0.2 to .4, each with the friendly name Box and presentationURL "setup/", and runs a finder bounded at 2 on lo. It waits for completion, then expects exactly two devices found and the trace line present. Every reported page must be one of the three bases followed by "/setup/". I collect the pages through an observer that derives from RecordingObserver and also forwards the call, so the found count stays accurate. The test checks membership in the offered set, not a fixed list, so it does not depend on arrival order.